The Intel-only apps list cannot tell whether an application is running right now. A user picks apps to remove without knowing that one is open, and learns it only when the removal asks that app to quit. The list should mark running apps, and the mark should stay accurate after every scan and removal. The check also has to work when an app's path goes through a symbolic link, because the system reports running apps by the resolved location. Reading the process list must not make the window stutter.

Right now the model exposes only `isRunningFrom`, a static check that compares one running bundle path with one app path. The file also has a `lastPathComponent` helper that probably served that kind of comparison. Nothing keeps a record of which scanned apps are running. A view that wanted to show it would have to read the process list for each row on the main thread, and that list has hundreds of entries. The header also carries several functions that nothing outside the model needs: `removeItem`, `refusedLine` and `Removal::fromRawValue`.

I'll compute the running set once, inside the `QtConcurrent` job that already runs `ArchScanner::scan`. The job returns the scan result and the set of running bundle paths together. The model stores that set in a `running_` member when it applies the result, and `isRunning(path)` becomes a simple lookup. A query per row would be simpler to write, but it would block the main thread for every row. It could also give a different answer from the list that was just scanned. Taking one snapshot per scan keeps the list and the marks consistent. The header promises that the set is current after a removal too, so the removal path has to refresh it, still off the main thread. I need to check that path when I write it.

Links are the main edge case. For each app I consider both its own path and its canonical path, because the system reports the resolved path. An empty path yields nothing. If the canonical path is empty, as with a broken link, or equals the original, I use only the original. The set stores the app's own path, so `isRunning` works with the path the list already holds.

Along the way I'll make `removeItem` a file-local helper, add a small wrapper around the shared `refusedLine` for indented log lines, and drop `fromRawValue`. Before removing it I need to check that no tests or other callers still use it. Tests should pin down three things: an app running from its own path, an app reached through a link whose process reports the resolved path, and an empty path that never counts. They should also confirm that the set is replaced on every scan, so an app that has quit loses its mark.